Under AddressSanitizer or MemorySanitizer builds, the mutex-lock counting used by the real-time-safety tests still switches on, even though those sanitizers intercept pthread_mutex_lock just as ThreadSanitizer does. The counter should step aside under every sanitizer, so sanitizer builds skip the lock test cleanly instead of misbehaving.

Right now the header only turns CORVANE_MUTEX_LOCK_COUNTER off for ThreadSanitizer. GCC builds are covered through __SANITIZE_THREAD__, and Clang through __has_feature(thread_sanitizer). ASan and MSan also interpose pthread_mutex_lock, so our own counting hook probably clashes with their interceptor or sees distorted calls. I'll widen both branches. GCC gets __SANITIZE_ADDRESS__, since it has no macro for MSan. Clang gets address_sanitizer and memory_sanitizer checked through __has_feature. The __has_feature branch stays nested under defined(__has_feature), so compilers without that feature test are unaffected. The default when nothing matches comes from code further down, which I still need to check.

The tests gate on MutexLockCounter::available, so the process-lock test in the VST3 real-time-safety suite will skip itself. Its skip message says "the thread sanitizer", which is now too specific, so I'll make it generic. The test to pin down is that this case skips, not fails, under an ASan build. It should still run and count locks when no sanitizer is on.